The library search loop that fills the view with songs matching every typed word lives inside the search code itself. It reaches into the search index's folded text, entry offsets and song positions, which ties the search code to how the index is laid out. That layout is being reworked along with how the library stores its songs. Matching should become a service the index offers, with the same results.

Today refillMatching sorts the words longest first and runs findWord over the whole folded text of the library's SearchIndex for the first word. For each hit it maps the offset to a song with songAt, checks the remaining words within that song's entry, and calls refillWith when all of them are present. It then skips to the start of the next song so a song is never counted twice, and it stops at songCount. All of this depends on the index's text(), entry(), start() and songAt(). As the library's song storage changes, with owned songs kept in a store and texts held as non-owning views, that coupling gets in the way of reshaping the index.

I plan to hand the words to a forEachMatch on the index that calls back with each matching song number. The stable longest-first sort stays here, so the rarest word still leads. The include of word_scan.h goes away, since findWord is no longer used in this file, and the comment loses its description of the scan. The index has to keep the same guarantees: each song is reported once, in ascending order, with every word required. It must also stop cleanly on the last song. A test should compare results with the old behaviour, including a first word that matches several times in one entry and a match in the final song.